The sky map form draws its chart, but it is not interactive. It does not follow the mouse or react to clicks on the chart. There is no way to find the star or the antenna on the map. It also cannot report the antenna's right ascension, declination or hour angle to the rest of the program. The chart size is fixed instead of following the actual picture.

The map should be a real, interactive chart. It should draw markers for the star and antenna, the L4/L5 points and the sunrise line. It should update its status bars as the mouse moves. Numbers in those bars should use one consistent format.

Today the form keeps a pnlSkyMap widget and a full DrawSearchArea redraw. Refresh is private and only recomputes the star's azimuth and elevation for the present moment. chartWidth and chartHeight return hardcoded 942 and 485, and a comment says this holds "until the image control holds it". There is no drawing surface the form owns, so nothing can draw markers or receive mouse events on the chart. That is the root of the missing features: the chart's geometry and its canvas have no home.

I'll add two ImageControl members, imgSkyMap and imgTemp. The chart size then comes from imgSkyMap->width() and height(), and a canvas() helper hands out its canvas. I'm keeping the accessor style rather than turning the size into stored fields, so RAToPix, DECToPix and PicCoorToRealCoor keep working unchanged and a resize is picked up automatically. Refresh becomes public and widens from a recompute into part of the redraw, alongside DrawL4L5 and DrawSunrise(ElMin). DrawCross, DrawStar and DrawAntenna handle the markers.

For the antenna I add getAntRA, getAntDEC and getAntHa, plus AntennaRa, AntennaDEC and AntennaHa, which just forward to them. Other code can then read the values the way it reads StarRa. The handlers btnFindStarClick and btnFindAntClick take only the sender, while imgSkyMapMouseMove and imgSkyMapMouseDown hook into the image control's mouse signature. The mouse-move handler probably feeds FMouseAz and FMouseEl and then WriteStatusBars. LockTest will decide FLocked.

Lines such as the horizon and sunrise curve wrap around the chart's edges. ChartPoint turns an azimuth and elevation into a pixel now. JumpStart and JumpTo, with a lastX member, let a polyline lift the pen when it leaves one side and reappears on the other, instead of drawing a stroke across the whole picture. The edge case to watch is the jump threshold. A legitimately steep but continuous segment must not be broken, while a wrap must be.

For the status bars I add a free NumberText function. It uses fixed point with two decimals and at least six characters for 0 and for magnitudes from 0.01 to 999999.99, and scientific notation with six digits otherwise. A test should pin these bounds exactly. It should check 0, 0.01, 999999.99, just below 0.01, just above 999999.99, and negative values mirroring the positive ones. Other files, such as the form's source and layout loading, need to create and wire the image controls. Any place that relied on the old fixed chart size still needs a look.